The table tests still check things no run can change: the column counts, that each value starts where the previous ended, the record sizes, and which sizes each kind of column may have. If a table is edited wrongly, the project still builds and the mistake only shows when the tests run. These facts should stop the build instead. The table of builds is also going away. The writer should take its log name from the program that uses it, so the tests should stop checking that table and stop assuming the edition-3 build. The tests that remain should cover only the names, widths and flags that a compiler cannot check.

Today this file does two jobs. First, it checks the column tables at run time. It expects G_INFO and G_HEAD to have 149 columns each, G_HEADER 1 and G_SSC 16. CheckContiguous walks each table to confirm that every offset equals the sum of the sizes before it, and that the totals are 1348, 2965, 153 and 150. SizesFollowKinds enforces the size rules. A text column takes width plus one, except G_INFO column 100, which takes 4. A signed column takes 2, 4 or 8 bytes, and only an 8-byte column may have decimals. Every G_HEAD column is text. Second, it checks the table of builds: FindBuild for editions 3, 5, 4 and 0, their names, settings files, log names and key formats, and that CurrentBuild is edition 3 because the tests link that object.

Both jobs now need to change. The layout facts are constants fixed when the tables are written. Checking them in a test means a wrong offset compiles and ships unless someone runs the suite. I plan to move them into static_asserts next to the tables in formattables.cpp, so every program that includes the tables refuses to build when they are wrong. I considered keeping the runtime checks as well. That would only state the same facts twice, and the copies could drift apart. So the test file keeps a comment pointing to where the checks now live.

The table of builds is being removed because the writer no longer works out its own log name. Its callers give it one through SetLogName, on the writer and on the exporter. The header that declares the table, buildtable.h, disappears from the writer and from the test helpers. The BuildTable test therefore has nothing left to test and goes. The `<string>` include goes with it, since only that test used std::string. Whatever replaces the per-edition names and key formats in each program still needs a look. That belongs to the programs, not to this file.

The edge cases sit in the static checks, not here. The column-100 exception must survive the move, or the assertion on text sizes will either reject the real table or quietly skip that column. The decimal rule applies to text columns and to signed columns smaller than 8 bytes, and the compile-time version must say exactly that. The kind check must also still reject any type other than text or signed in G_INFO. A constexpr walk over the table can express all of this. The offset sums are straightforward as long as the tables are constexpr arrays. If they are not, that is the first thing to fix.

Other tests change with this. The helpers define a log name of their own, any name will do, and read the log from that name instead of CurrentBuild().logName. Writer and exporter runs call SetLogName before opening files. The row tests can then index by named columns such as InfoName, InfoCost and InfoQuantity instead of bare numbers like 9, 23 and 14, which makes them easier to read.

What stays in this file is what a compiler cannot judge. The test renamed to TableNames checks the four table-name strings, and the sample-column and header/type-file tests keep checking names, widths and flags, such as G_SSC[15] being 生物区分. Deleting a test should not be the only evidence that the layout checks moved. After the change, I will edit one offset by hand and confirm the build fails.